When a projection file contains NaN or infinite values, the reconstruction runs without complaint and writes an image that may be full of NaNs. The user gets no hint why the output is unusable. The reader of raw input should warn, on standard error, how many non-finite values it found in a file. Written images that hold non-finite samples should also be reported. Where the tool knows the cause, for example non-finite projection data spread by filtering and back projection, the warning should say so, so users can trace bad output back to bad input.

Today read_raw_file converts each float it reads into the double sample vector. It checks only that the file opens, that it is not a directory, and whether enough samples arrived, so NaN and infinity pass straight through. write_raw_file hands the doubles to OutputFile and closes it, also without comment. A single NaN in the sinogram ends up everywhere: the ramp filter spreads it over its whole projection, and back projection then spreads that projection over the whole image.

I will count non-finite values in the read loop, on the narrowed float, as each value is copied. After the short-data warning I print one stderr line with the count, flushing stdout first so the output stays in order, in the same style as that warning. read_raw_file then returns the count instead of void, so the caller in main can decide what explanation to attach. On the write side, OutputFile now counts non-finite samples and warns at close. write_raw_file therefore takes a cause string and passes it to explain_non_finite before writing. An empty cause keeps the warning plain, which is what main passes when the input was clean.

Counting on the float rather than the double matters, because the check should describe what is actually in the file. The count covers only the samples actually read, so a short file is not overcounted. Every caller of write_raw_file has to be updated for the extra parameter, while callers of read_raw_file may ignore the new return value; other tools probably need a look too.

Tests should check the following. An input with a few NaN and infinity values produces the input warning with the exact count and returns that count. A clean file returns zero and prints nothing. The output warning includes the cause text only when the cause is non-empty.